When the ERP creates a complement row with no status code (situacaonfe is NULL), the monitor's status update never touches it. The monitor should write such rows like any other row, while the protected codes stay untouched.

Today AtualizarSituacaoComplemento builds an update that sets situacaonfe only when it is not in 'R', 'S', 'T' or 'V', and only for the given numord. That guard is meant to skip the rows the monitor must not overwrite. In SQL, though, "null not in (...)" is unknown, not true. So a row the ERP created with situacaonfe NULL is skipped without any error, and the document's status is never recorded.

I make the condition explicit: "situacaonfe is null or situacaonfe not in (...)", in parentheses so the "and numord =" still limits the update to one row. I could use coalesce instead, but the explicit null check is clearer and works the same on every database the dialect targets. A comment records why the check is there. A test should run the update on a row with NULL situacaonfe and see the new code written. It should also confirm that rows already marked 'R', 'S', 'T' or 'V' stay unchanged.